A new paper can still be made in two separate public steps: create and record it, then draw its questions. A caller, or our own test helper, that uses those steps can leave a half-made paper behind. When drawing finds no candidates or fails, the score row and table already exist, and that paper has no questions or too few.

Paper creation should be reachable only as one whole-or-nothing operation. A failed or empty draw must leave the bank exactly as it was. The header documentation should state everything that this single operation does.

Today the header exposes two ways to make a paper: the pair CreatePaper and DrawPaper, and MakePaper. CreatePaper drops any leftover table of that name and then records the score row inside its own transaction. DrawPaper resets the filter on DM1->Cn1Query_tm and returns Ok without drawing when the kind is outside 1 to 5. Otherwise it opens the candidates, returns NoCandidates if there are none, and runs every draw in a second, separate transaction. Because there are two transactions, calling the pair leaves a committed score row and table even when the draw then reports NoCandidates or throws. MakePaper already promises a single transaction that leaves the bank untouched on NoCandidates, NothingDrawn or PaperCreationFailed. The two-step pair is the loophole around that promise.

I am removing CreatePaper and DrawPaper from the header and deleting their definitions. I am not trying to make the pair safe: two independent commits can never give all-or-nothing. The useful details in their comments move into MakePaper's comment. Those are: only the paper's own score row is cleared, the answer columns take empty strings, and the candidate list is opened on the data module's question list and left open and unfiltered. I still need to confirm that MakePaper really does each of these itself. I also need to check what it does with a kind outside 1 to 5, since DrawPaper quietly returned Ok in that case.

Every caller of the old pair must switch to MakePaper. The test helper generate does so and returns -1 on any result other than Ok. Other call sites probably exist and need a search. A test should pin down that a kind with no candidates returns NoCandidates and leaves neither the table nor a score row behind.